Map labels are held as sixteen parallel lists in the plot state, one for each field: text, lat, lon, file, font name, size, colour, the four style flags, X, Y, ascent, descent and char width. Every place that fills, clears, moves or trims labels has to touch all of them in step. Forgetting one leaves the lists out of line, so the wrong label gets drawn or an index runs past the end. Labels should be kept as whole records, so that adding, clearing and compacting them cannot desynchronise. Whether the labels have been placed yet should also be tracked. Map drawing should behave exactly as before.

Right now ClearMapLabels resizes each of the sixteen label lists to 1, grouped into several loops over pointers. MapPass::Label pushes one value onto eleven of them for each label it collects: text, lat, lon, file, font name, size, colour and the four style flags. The placement code elsewhere keeps the other five (X, Y, ascent, descent, char width) and has its own MoveLabel helper, which walks the eleven collected lists, and KeepLabels, which walks every list. LabelsAndText decides whether there are labels by checking MapLabelLat.size() > 1. So "how many labels" is a property of one list chosen by convention. Every writer has to remember the full set.

The root problem is data layout, not any single bug. The fix is a MapLabel record with the geographic point (MapLabelLat, MapLabelLon), the source file, and a TextItem. The TextItem carries the text, font attributes and the placed metrics. PlotState then holds one vector, MapLabels. I could have kept the parallel lists and added a helper that resizes them all together, as KeepLabels already does. But that only moves the bookkeeping; it doesn't remove it. Grouping the drawable text attributes into TextItem also means the label drawing can probably share code with other text items later.

Slot 0 stays a dummy, so ClearMapLabels becomes a resize to 1, and the "labelled" test becomes MapLabels.size() > 1. The 1-based loops in LabelPrint keep working unchanged. In Label I build the record locally. ProjectionInput writes straight into the record's lat and lon, and the record is moved into the vector, which is why utility is now included. The font-name fallback to DefaultFontName when the file's name is empty has to stay.

There is one thing I must watch. LabelPrint used to reassign X, Y, ascent, descent and char width to zero for every slot before placing. With records, those metrics come from whatever the TextItem holds. Fresh records from Label presumably start at the struct's defaults, but I should check that TextItem value-initialises them. ClearMapLabels now also resets a MapLabelsPlaced flag to false. That lets consumers tell collected-but-unplaced labels apart from placed ones, where before they would have checked list sizes. The code that reads placed labels, probably redraw or export paths, needs a look to make sure it consults this flag.

Elsewhere, MoveLabel and KeepLabels give way to moving records and resizing one vector. ProjectLabelPoint takes a MapLabel instead of an index. Tests that built labels by pushing onto each list have to build records instead, and assertions on MapLabelX and the other metrics read through the item. Tests should pin down a few things. Label fills every field, including the default-font fallback. After clearing, only the dummy slot remains and the placed flag is false. A single placed label gets the same X, baseline, ascent, descent and char width as before. An unprojectable label is still dropped.